The first-run prompt helper, AskFirstRunQuestion, is a free function with nothing tying it to the options code it opens. It should be grouped with the rest of the options functionality, so it is clear where it belongs and cannot clash with other global names. What it does must not change: it asks at most once, and answering Yes opens the options window owned by the main window.

Right now AskFirstRunQuestion sits at global scope. It shows the welcome message with Yes/No buttons. It leaves the firstrun setting at "no", so a later start asks nothing. On Yes it creates Form6, the options window, with the passed main widget as its parent. The function's real home is the options code, so I am moving it into the Options namespace rather than renaming it with a prefix. The namespace keeps the name short when a caller is already inside Options, and it matches how I expect the rest of that code to be grouped. I need to check that namespace for an existing function with the same name.

Only the declaration's scope changes, so behaviour should be identical. Every call site has to be updated, including the startup code that probably calls it from main, along with the header and source that define it. The existing tests cover what matters: the question is asked only across the first of two starts, the second start shows no dialog, leaves Form6 absent and stores "no", and Yes opens a visible Form6 parented to main. These tests only need to call Options::AskFirstRunQuestion so they keep compiling.